Contact import mishandles some real-world input. vCards whose values are base64 with "=" padding, whitespace inside the data, or the encoding given as ENCODING=BASE64 or a bare BASE64 parameter do not come through as decoded text. CSV files that end lines with a lone carriage return are not split into rows. Both should import correctly, since other programs emit these forms.

The existing cardSyntax cases cover base64 only as ENCODING=B on an unpadded value, and the csvSyntax cases use only CRLF line ends. I still need to read the parameter handling and the decoder to confirm why the other forms fail, but probably only the "B" spelling is matched, and padding or embedded spaces are either rejected or make the decode stop early. I mean to accept ENCODING=BASE64 and the bare BASE64 parameter as synonyms of B, the same way QUOTED-PRINTABLE already works as a bare parameter. I also want to strip whitespace and tolerate trailing "=" before decoding, rather than write a special decoder for each spelling.

On the CSV side, the record splitter should treat a lone CR as a line end, just like CRLF and LF. A CRLF must still count as one break, not two, so that no empty rows appear. The tests need to pin down exact output. "YWI=" should give "ab" and "Y Q==" should give "a". The CR-only file, with no final newline, should give two contacts, "a: b" and "c: d".